The decoder still carries a helper for picking a free parse task for work that comes with no NAL unit. That path is probably no longer used, so the code is dead weight around the parse heap and should go. Decoding behaviour must stay the same.

Today take_free_task returns null if parseHeap is empty. Otherwise it pops the top task and returns it unless its state is kTaskParsePartial. In that case it pops the next task, or gets null if the heap is now empty, pushes the partial task back and returns what it got. The heap juggling is subtle. It also quietly assumes at most one task is partial: if the second task popped were also partial, it would be handed out anyway. Keeping code like that around, untested and unmaintained, invites someone to reuse it without noticing these assumptions. As far as I can tell, work without a NAL unit no longer needs this routing, so I am deleting the helper rather than fixing or documenting it.

The function does not appear to be static. Before deleting it I need to search the whole project for callers, including other translation units and any header that declares it. Any declaration has to go too. Neighbouring helpers such as unpark_all and input_complete stay untouched. No new test is needed. The project should build cleanly without the symbol, and the existing decode tests should pass unchanged, which confirms the parse-heap ordering and partial-task handling elsewhere were never affected.